Adding a signal to a Protocol (add_mixed_signal, add_arbitrary_signal and the rest) spends more time per call than it should. Each call builds a temporary signal and then moves it into the settings list. These calls are made often, so they should store the signal directly and still return the new index.

Today append_signal takes a signals::Signal by value and push_backs it with std::move. Signal is probably a variant over the per-kind parameter structs, so each caller first converts its concrete params into a temporary Signal. That temporary is then moved into the vector. For arbitrary signals, which carry samples, the extra move of the variant and its contents is pure overhead. I want the value built once, in its final slot. That fits the rest of this pass, which trims per-call cost elsewhere.

I'll make append_signal a template over the concrete params type. It will forward the params to emplace_back with std::in_place_type of the decayed type. The decay makes lvalue arguments name the bare struct and not a reference. Every caller must pass a type that is an alternative of the list's element type, so I still need to check them. The returned index is still the size taken before the append. A test should pin that down, and also that each add_* method stores the right alternative with its values intact.